Browser tests that launch a recorded process have no way to run setup at the exact moment the next process is created, just before it starts. Tests need a one-shot hook they can arm, named beforeNextProcess, so they can prepare state deterministically instead of racing the launch.

RecordingProcessLauncher::makeProcess hands the launch straight to the LinuxProcessLauncher, then records the resulting process under mutex_. A test cannot step in between deciding to launch and the process starting. So I'm adding a one-shot callback that a test arms with beforeNextProcess. makeProcess takes it with std::exchange under the lock, which clears it so it fires once, and calls it before launching. The call runs outside the lock, so the callback may take a while or even call back into the launcher without deadlocking on mutex_.

The callback runs on whichever thread makes the process, and the header comment says so, since tests must not assume their own thread. Arming it twice before a launch simply replaces the first callback. A test should check that the callback runs exactly once, before the process exists, and not for the launch after that. The LocalHttpServer connection-draining support is probably what these tests combine it with.